A stream monitor can hang. Its process stays alive but prints nothing, and the station waits on it forever. Playlists also need watching for certificate expiry, but the station keeps no record of which stream each playlist points to. A silent monitor should be restarted, and each playlist's last reported stream should be remembered so its certificate can be checked.

Today Listen returns early whenever stillRunning reports the monitor alive. A monitor that has stopped writing lines is therefore never replaced. StreamWatch records monitorStarted and byte movement but not when the monitor last spoke. I will add a heard timestamp to StreamWatch and set it in TakeLine for every line that parses. Once the time since the later of monitorStarted and heard reaches kMonitorMuteSeconds, Listen sets lastWords to a mute message and stops the monitor, just as it does for one that has exited. Measuring from monitorStarted means a freshly started monitor is not killed for having nothing to say yet. The mute limit constant probably still needs defining elsewhere.

For certificates, AirState gains a std::map from playlist address to the stream its monitor last reported. The playlist case in TakeLine fills it. A new address is added only while the map holds fewer than kPlaylistEntriesKept entries, but an address already present is always updated. The stored text is cut to 2048 characters. Tests should check that a mute monitor is restarted while a chatty one is left alone, that the map stops growing at the limit, and that existing entries still update once it is full.